The simplex iteration tests check the cursor by recomputing the same multiply-add-and-mask expression the kernel uses. A wrong constant or mask copied into both places would still pass, so the test proves nothing about the value itself. The expected cursor should be a plain recorded number, with a short note on which column leaves, so that any change to the mapping fails the test.

Both tests, RatioTestSeesRunningSumsAndRepeatedRowsUpdateTwice and NoPositiveEntryStepsByTheMinimumAndReplacesRowZero, expect state.cursor to equal (1u * 1664525u + 1013904223u) & 3u. That restates the kernel's formula instead of checking its result. If the multiplier, the increment or the mask were wrong in the kernel and copied into the test, the two would agree. Working it by hand, 1664525 + 1013904223 is 1015568748, which fits in 32 bits, and masking it with 3 leaves 0. So the literal to pin is 0u in both tests. I keep the mask of 3 in mind only to confirm the arithmetic, not to write it again.

I could leave the expression and add a separate check of the constants. But that still couples the test to the implementation. A recorded value is simpler and matches the other tests moving to literals: the fresh-instance cursor becomes 62303u, and the xorshift output gets a literal in place of the product. A one-line comment records that column 1 is the one leaving the basis, so a reader can see where the 0 comes from. The other expectations, for checksum, cost and alpha, stay as they are. The tests then fail whenever the column-to-cursor mapping changes.